Several benchmarks each have their own private copy of code that reads a memory figure from /proc/self/status. Some want the resident size and others the peak. The copies differ in small ways and easily drift apart. I want every benchmark to read these figures through the shared bench support, so peak and resident memory are parsed the same way everywhere.

The shared bench support already has residentKiB. It opens /proc/<process>/status, defaulting to "self", finds the line that starts with "VmRSS:", and takes the first number after it. It returns 0 when the file can't be opened or the line is missing. Elsewhere the benchmarks duplicate this. One is a QFile reader that reads "VmHWM:" and converts to megabytes. Others are std::ifstream readers that call std::stol on the rest of the line. One of those takes its field name with the colon already included. I'd rather generalise the one helper to take the field name than add a separate peak helper beside it. That way the parsing lives in one place, and residentKiB becomes a thin wrapper over the "VmRSS" case.

The caller passes the bare field name and the helper appends the colon itself. That keeps a prefix like "VmHW" from matching by accident and makes the call sites uniform. The value is still the first space-separated token after trimming, read with toLong, and both failure paths still give 0. That also means a malformed line gives 0, where the std::stol copies would throw. Next, the duplicates should forward to the helper, and their fstream and string includes should go where they are no longer used. A test should pin down that VmHWM and VmRSS both come back as positive KiB on Linux, and that an unreadable process id gives 0.